When the Options sheet is applied, each page writes its settings one after another. Today everything that listens for settings changes is told about each piece separately, and it cannot tell which settings moved. The result is a string of redundant refreshes, and the language gets re-applied even when only a colour or sound setting changed. Applying the sheet should tell listeners once, with all the changes together, and keep the pages applying in their current order. Separately, the face an empty font name is shown as should come from the same place that decides how it is written, instead of a second literal "Arial".

Right now the applyRequested handler calls applyDisplay, applyGeneral (only when that page exists), the tuning acceptance (only when it was modified), applyScratchPad, applyHtml, and finally m_doc.applySoundSettings in sequence. Each of these probably modifies m_settings on its own. That means subscribers such as the document can react several times in a single apply, and at each step they only see part of the new state. The settings layer now sends subscribers a ChangedSettings, and the document uses it to call applyLanguage only when german is in it. So I want everything the sheet does gathered into one batch. I'll wrap the whole body in m_settings.changeTogether, leaving the order and the null checks as they are. Batching inside each apply function wouldn't work, because the pages would still notify separately. I'm also keeping acceptTuning and applySoundSettings inside the batch, in case they write settings too.

Separately, shownFont's hardcoded "Arial" duplicates the constant that setting_descriptors used to keep privately. That constant, kFaceForEmpty, now sits in the settings header, so I'll point shownFont at it. A test should check that applying a sheet with several modified pages gives exactly one notification, and that its changed set names every field that moved. It should also check that a display-only change does not re-apply the language, and that an empty face still displays as Arial.